The queue always writes outputs beside their sources unless a batch overrides the folder, and the user's saved output preferences are never consulted. The queue should pick each batch's destination from those preferences, falling back to a folder chosen for the batch. This makes the output-mode setting actually take effect for queued conversions, and still lets an unavailable destination fail the job clearly.

Today the standard destinationResolver returns a DestinationResolution wrapping either Folder or SameFolder. It ignores preferences entirely, and the queue code unwraps it through its .value member. I want the queue to use an OutputDestination type whose Resolution is the variant itself, with Folder, SameFolder and Unavailable alternatives, and a resolve(chosen, preferences) function that applies the output mode. QueueCollaborators gets a useOutputPreferences hook that points the resolver at a Preferences object. I keep the resolver as an injectable function rather than reading preferences inside QueueModel, so tests can still stub it. The hook keeps a raw pointer, so the preferences probably have to outlive the collaborators.

Everywhere the old type appears has to be renamed: addFiles, startFolderScan, deliverFolderScan, enqueue, stageWithoutAction, holdOrAdd, the QueueItem constructor, and the helpers outputFolderOf, destinationFailure and isUnavailable. Those helpers now use get_if, get and holds_alternative on the variant directly. Tests should pin down three cases: an override yields Folder, no override without preferences yields SameFolder, and an Unavailable resolution becomes a "destination" JobFailure carrying its message.